A child process started with the "die with starting thread" option is tied to the thread that started it, not to the whole program. Nothing today shows this. If the starting thread ends while the program keeps running, the child is killed, and callers can be surprised by that. We want a test that pins this down, so that a tied child's starting thread knows it must wait for the child to end.

The existing parameterized TiedStart cases only check that a run ends with its starter exactly when it is tied, when the whole starter process exits or is SIGKILLed. They say nothing about the finer point. The tie is probably a parent-death signal, which on Linux fires when the spawning thread exits, not the process. That is what I want to pin down. I spawn the sleep helper from a short-lived std::thread with die_with_starting_thread set and stdin and stdout set to null, join the thread, and then wait on the child from the main thread, which is still alive.

The child must end, and its status must be 128 + SIGKILL. That matches the convention the helper uses for signal deaths. If exit_status_when_ended gives up, I kill and reap the child before failing so no sleeper is left behind. I keep the spawn result in an optional so the thread can emplace it, and I assert it succeeded before taking the child out. The comment above the test states the consequence for callers: the starting thread must outlive the tied child.